When a tag write replaces a song file, the caller cannot tell whether the replacement actually reached the disk or might still be lost after a power cut. On POSIX systems a failed folder sync is silently ignored. Callers need to learn whether a replace is durable, and they need a portable way to sync a folder so the rewrite path can act on it.

In the Windows file, ReplaceFile moves Source over Target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because of WRITE_THROUGH, the call only returns once the move is on disk, so it reports only success or failure. The POSIX version renames and then syncs the folder, but it throws away the result of that sync. Its SyncFolder is a private helper that takes a native string, so the shared writer code cannot call it. I am giving ReplaceFile an optional bool* Durable out-parameter and making SyncFolder(u16string) part of the platform interface on both systems. That way the rewrite logic can tell "renamed" apart from "renamed and safe". An out-pointer that may be null keeps existing call sites simple.

On Windows, Durable is set to true only after a successful move. A null pointer is left alone, and on failure the value is not touched. SyncFolder on Windows returns true, because WRITE_THROUGH already put the name change on disk. The header declarations and every caller of ReplaceFile need updating. A test should check that when the fault point for the folder sync fires on POSIX, the POSIX path reports Durable as false while the rename itself still succeeds.